`qmx check` takes an entry of a kind this library never writes to be someone else's data and only warns about it, even in a file the library wrote and marked as carrying checksums. In such a file, an odd kind usually means a damaged datatype message, and it should be reported as a problem with exit code 1. Files without the marker should keep the warning and exit 0. Damaged attributes should also be reported as damage to the object rather than as a refused attribute lookup.

Today `Walk::checkEntry` reads the attributes of an entry whose kind it does not recognise. If they cannot be read, it reports "cannot be opened (damaged?)". Otherwise it always warns "unknown kind of entry; not checked". That is right for a plain file, where other tools may have added data. For a file whose root carries the QMZ_CHECKSUMS marker it is wrong: this library wrote every entry, so a kind it never writes points to a corrupted datatype. I will record in `checkFormat` whether the root has the marker, in a member like `m_marked`, and use it to turn the warning into a problem. I test the attribute lookup with `!= 0` rather than `== 1`. That way a root whose attributes fail their checksum also counts as marked, and the root's own entry reports that failure.

The attribute check moves too. `attributesIntact` currently opens the object and calls `QMXLhasAttribute` on QMZ_ATTR_CRC32C, so the message it produces is QMXLhasAttribute's "cannot use the attributes of … (attribute checksum mismatch". I will replace it with `objectIntact`, built on `QMXLverifyObject`. That call decodes the whole header and checks the attributes, and its message says the attributes "are damaged". The constant kAttributesChecksum is then no longer needed here. The existing test's expected text changes to match.

The new test creates an enum dataset with h5py in two copies of the demo file, one sealed and one plain. The sealed copy must exit 1 with the "unknown kind of entry in a file this library wrote" text at /results/odd. The plain copy must exit 0 with the warning. I should still check that `alter` with `true` keeps or restores the marker the way the sealed case needs.